The office benchmarks measure unzipping the xlsx fixture's twelve entries through child processes, both one after another and side by side. They also measure a child that inflates nothing, which gives the fixed cost of starting and waiting. What is missing is a baseline for the same work done inside the process. Without it, we cannot tell how much of the measured time is the inflation itself and how much is the cost of the process boundary. I want a comparable benchmark that inflates those same entries in-process, reported in milliseconds next to the existing ones.

The file already has UnzipXlsxEntries and UnzipXlsxEntriesSideBySide, which run the twelve xlsx entries through children. UnzipMissingEntry isolates the fixed cost of starting one child and waiting for it. The direct alternative is inflating in-process, and nothing measures that. So the numbers show how long the child path takes but not how much it could save. I want a benchmark that does only the inflation, with no process spawning and no zip parsing inside the timed loop.

The code suggests two ways to get the compressed bytes. One is to read the raw deflated bytes of each entry straight out of the fixture archive. That means locating local headers and offsets, which is extra parsing I would rather not write in a benchmark. The other is to take the decompressed XML from OfficeFileExtractor::unzipEntry over xlsxEntries() and re-deflate it once in setup with zlib. I take the second way. I use raw deflate (window bits -15, matching zip's headerless streams), the default level, memLevel 8 and the default strategy. The compressed size is probably close to, but not byte-identical with, what is stored in the archive, so I should describe the result as "what inflating would cost" rather than as an exact replay of the stored entries. The per-entry setup keeps the compressed string together with the original size, which lets the timed loop allocate an output buffer of exactly the right length.

The timed loop inflates each entry into a fresh string, with inflateInit2 and inflateEnd per entry so the per-entry setup cost is counted. It uses Z_FINISH and a single call, and passes the string to benchmark::DoNotOptimize so the work cannot be dropped. The output buffer is sized from deflateBound for deflating and from the known size for inflating, so one call always finishes. I do not check return codes. The data is generated locally, so a failure here would mean a broken fixture rather than a measurement concern, but that is worth remembering. The casts to uInt are fine at fixture sizes.

The file needs <zlib.h>, and the benchmark target probably needs zlib linked; the build file still needs a look. I register the benchmark with millisecond units. I leave out UseRealTime, since everything runs on the calling thread and CPU time is representative. A sensible check is that the inflated strings equal the originals, though as a benchmark it mainly has to run without crashing.